The comment at the top of the lane-vector header reads as if these vectors serve only the vertex stage. The pixel loops' texture coordinates appear only as an aside. It should state that pixels, like vertices, get the same bits at any width and in any lane, because the eight-lane raster paths rely on that.

Today the header comment describes one vertex per float lane. It says the stage is written once over V, that each operation matches the "one-vertex formula", and that "a vertex gets the same bits". The texture-coordinate use in raster_wide.cpp is squeezed into a parenthetical, on a line longer than the rest, and nothing says that file is also built for AVX2. The raster side now compares eight-lane output against four-lane output, so the exactness promise has to cover pixels explicitly. Otherwise a later change to these operations, such as adding an estimate or an FMA, might be judged only against vertices.

I'll rewrite the paragraph so vertex and pixel are equal users. It will name both AVX2-compiled files, speak of the "one-lane formula", and say that a vertex or pixel gets the same bits. Nothing in the code changes, and the paragraph on broadcast draw constants and Splat stays as it is. The existing tests that check eight lanes draw what four lanes draw are what hold this guarantee in place. No new test is needed for the comment.